Deleting a folder tree walks it by full path. Every removal, attribute read and permission fix rebuilds and looks up the whole path again. That gets slow in deep trees. It also means that if a folder is swapped for a link partway through, the walk can follow the link somewhere else. The walk should reach each entry through the folder it has already opened, and fall back to paths only where that isn't possible. Separately, giving a nameless temporary file its name always goes through /proc, which costs an extra lookup per file. It should link the file directly wherever the kernel allows that.

Right now KVListFolder opens the folder with openat, wraps the descriptor with fdopendir and reads it, then closes everything before returning. Only Qt-side names survive, converted through KVPathFromNative. So the delete walk has nothing to work with except the folder's path string. Each DeleteOneFile, MayEnterFolder and descent into a subfolder resolves that path from the top. That is costly for long paths. Worse, a component that is a folder at listing time can be a link by the time of removal, and a lookup by path would follow it.

My plan is to pull the reading loop out of KVListFolder into a local readFolder(Fd, Entries, Names, Flags). It keeps the same behaviour: it skips "." and "..", uses d_type or falls back to fstatat, handles lfSizes and lfMounts, and treats a listing cut short by errno as a failure. It also optionally collects each name as the raw bytes the system returned. KVListFolder keeps its own open flags, including the lfChosen exception to O_NOFOLLOW, and passes no names, so it behaves as before. The new folder object reuses the same loop. I keep the native bytes because converting the Qt name back can fail to reproduce names that aren't valid in the expected encoding. unlinkat on the original bytes always hits the right entry.

The folder object opens either by path through TAt, or, when its parent holds a descriptor, with openat on the parent's descriptor and the parent's stored name for entry K. It always uses O_NOFOLLOW and O_DIRECTORY, so a link in a folder's place is refused instead of entered. readFolder closes the descriptor it is given via closedir, so to keep one I duplicate it first with F_DUPFD_CLOEXEC. The destructor closes the duplicate, which also covers the case where the listing fails after the duplicate exists. Remove, Attributes and MakeOwnWritable use unlinkat, fstatat and fchmodat against the held descriptor. When none is held they fall back to the existing path functions: KVRemoveFile or KVRemoveFolder, KVStatEntry, and KVMakeOwnFolderWritable. The permission fix copies the old rule: it acts only on a directory owned by the effective uid that lacks full owner rights. Keeping a descriptor is optional because a very deep tree would otherwise pin one descriptor per level. The caller's new Depth argument to DeleteDir is probably where the cap on that goes. The delete code's DeleteDir, DeleteOneFile and MayEnterFolder need to take the open folder and index and route through it. That still needs wiring and a look.

For linkNameless, linkat with AT_EMPTY_PATH on the descriptor avoids the /proc lookup. It works on Linux 6.10 and later, or with the privilege. The awkward edge case is that an older kernel without the privilege answers ENOENT, which looks the same as a missing target folder. So I can't conclude anything from that refusal alone. I try direct, and on ENOENT, EINVAL or EPERM I fall through to /proc. I switch the direct path off only when /proc then succeeds after a refusal. Any other errno is returned as is. The flag is a relaxed atomic because a race only costs one extra attempt.

Tests should pin down several things. Deleting a deep tree should leave nothing behind. If a subfolder is replaced by a symlink between listing and descent, the walk must refuse it and leave the link's target untouched. Entries whose names don't round-trip through the Qt conversion should still be removed. The path fallback should behave the same as the descriptor route when no descriptor is kept. KVListFolder should still fail on a read error. Naming a nameless file should succeed both on a kernel that refuses the direct link and on one that accepts it, and a genuinely missing target folder should still report ENOENT.